When the MQTT broker is away, the toolbar's link label just reads "MQTT: Disconnected" or "MQTT: Connecting (host:port)..." and never changes, even though the client keeps retrying in the background. A user cannot tell whether anything is still happening. The label should show that retries are going on and how many there have been, while keeping its red or amber colour. The emergency stop status should also say what it did: playback halted and Sync to Robot turned off. The link tests need to follow both of these.

Today the main window's link tests pin the MQTT label to exact strings. After the broker stops, they wait for the label to equal "MQTT: Disconnected". When the broker is unreachable, they expect exactly "MQTT: Connecting (127.0.0.1:port)...". The emergency stop status is compared to the bare "EMERGENCY STOP TRIGGERED!" in three places. The red, amber and green style constants live in this test's anonymous namespace. The settings-dialog helper has its own polling timer, which looks for the modal SettingsDialog every 20 ms and gives up after 250 polls.

On the application side, MainWindow now keeps a link status object. That object produces the label text, the colour and a tooltip holding the last error, and it probably appends a retry count while the client keeps failing. So the exact equality checks break. The label no longer settles on a fixed string. It passes through "MQTT: Disconnected" and then grows a "(retry N)" suffix. The emergency stop also now reports more than it used to.

For the broker-loss test I wait until the label starts with "MQTT: Disconnected" rather than equals it. By the time the poll runs, the first retry may already have been counted. Then, once a failure has shown in the status bar, I match the label against an anchored regular expression, "MQTT: Disconnected (retry N)" with one or more digits, and check again that the style is still red. That pins down the retry counting itself and confirms the colour does not drift while it counts.

The unreachable-broker test gets the same treatment. It uses an anchored pattern for the Connecting text with the escaped host, the port and a retry suffix, and keeps the amber style check. I print the actual label on failure, since a regex mismatch says nothing by itself. Anchoring both ends matters: it rules out extra leading text, and it rules out extra trailing text. I use a digit class rather than a fixed number, because how many retries have happened when the status bar first fills depends on timing.

The colour constants and the emergency stop message are now needed by the streaming tests too. Those tests already share support code, so I move the constants into the shared support header as inline values, along with kEmergencyStopStatus holding the full new message. In the button table, the literal stays spelled out, because the table stores C strings. The two status assertions use the shared constant instead.

The dialog poller moves to the support file as whenSettingsDialogOpens. It takes the found dialog and must close it. It keeps the same 20 ms and 250-poll bounds, and it calls the action only if a dialog appeared. Locally, answerSettingsDialog then shrinks to building SettingsControls from that dialog, running the edit and clicking OK. I include QRegularExpression here. Whether the now-unused QTimer and memory includes can go still needs a look.